The numbered output name "base_name_i.pdf" and its join with the output folder are written out twice: once where the unique file name is searched for, and once where the output file is actually created. If the two drift apart, the file created would not match the name the search reports. Both places should build these names from one shared definition.

Right now OutputFile's constructor tries `first`, then loops over `numbered(c, directory, base_name, i)` for i from 1 upward. That is a local helper that concatenates base_name, "_", i and ".pdf" and calls os.path.join. The folder module's get_unique_filename has its own anonymous-namespace `join` and `numbered` doing the same thing, and the comment on this file's helper even says it mirrors the unique-name search. I'll move the name builder and the join out of the anonymous namespace in the folder code, calling them numbered_name and join_path and declaring them in a small naming header. This file then includes that header and drops its copy. I keep `exists` private because only the search uses it.

The two call sites differ in the counter type. This one counts with a `long long` and needs `new_int(i)` to make a Python int. The search already holds a Python int. So the shared function takes a PyObject*, and the format call stays the same as before. I still need to confirm the header declares both functions in namespace pdfm. A test should show that get_unique_filename and the created output agree on "name_1.pdf", "name_2.pdf" when the earlier names are taken.